When the program is killed while it writes a scratch file somewhere other than the temporary folder, such as beside an export or a settings file, that file stays behind for good, because no startup sweep ever looks in that folder. Meanwhile some cleanup code deletes whatever matches a name pattern, whether or not the program made it or its writer is gone. A leftover anywhere should be found at the next start. It should be removed only when it is proven to be the program's own and its writer is dead.

Today `ScratchFile` makes a file or folder with a held lock (`fd_`). `RemoveDeadScratch(folder)` removes from one folder only the entries that bear a scratch name and whose lock nobody holds. That sweep only helps for folders someone actually sweeps. A scratch file made next to the file it will replace lives in that file's folder, so a killed writer's file there is orphaned. The ini writer works around this with its own pattern-matching deletion. The database job code removes `tmpResto.mdb*` and similar names by glob. Neither checks a lock.

I want `MakeFile` and `MakeFolder` to take a `remember` flag. When set for a folder other than the temporary one, they also write a note into the temporary folder and hold it open (`noteFd_`, `note_`), so the startup sweep can follow the note to the real file. `DropNote` clears the note on release or removal. I am moving the dead-scratch sweep out of this header into the new leftover module, which this header now includes. That sweep should probably take the names a caller is allowed to touch, as the ini writer now passes the target's file name. I am also adding `RemoveLink(path)`, which removes a second name of this very file. The lock this object holds proves the file is ours, so a different file that merely has that name is never taken.

Edge cases include a note whose target is gone or replaced, a holder still alive, and file systems without locks, where nothing is proven dead and nothing should go. Tests should fork a child that makes a remembered file in an export folder, with TMPDIR pointing at a test folder. If the child is killed, the next sweep removes the file. If the child is alive, the file stays. An unrelated file under a similar name must never be removed.